The lattice sampling loop exists twice: once in the contour renderer and once in a test-side helper that claims to follow "the renderer's order". The two copies can drift apart without anyone noticing. There should be one definition of the sampling order that both the renderer and the tests use.

Today ContourRenderer's file has its own sampleLattice in an anonymous namespace. It walks rows from kFirstSample in steps of kSpacing, bottom row first and left to right, calls function.evaluate, and writes value and colour at row * kSamplesPerSide + column. The test helper repeats that loop by hand over LatticeSamples, so nothing ties its order to the renderer's. I am moving the loop into the marching-squares arithmetic header as a template that takes any evaluate callable. It already holds the lattice constants and Colour, and it now includes the ScalarField header. The renderer then passes a lambda that captures the dereferenced field, and the test helper forwards out.values and out.colours to marching::sampleLattice. A template beats taking a ScalarField reference because the tests can pass recording callables without a virtual interface.

The renderer keeps its stack arrays of kSampleCount, so nothing changes for memory. The header comment should state the order and the index layout. A test should check that the first evaluate call is at the bottom-left point (y = -500) and that the call count is 4624. It should also check that each stored value lands at row * 68 + column. Any other callers of the old local function probably need a look.